The Windows side of the test helper that runs the CLI as a child process cannot give the child its own environment variables. Every child simply inherits the test process's environment. Tests that need the tool to see a particular variable set, or an existing one replaced, therefore cannot be written for Windows without changing the test process's own environment. That change would leak into other tests. The child should start with the test process's environment plus any variables a test asks for, and the requested values should replace any existing variable of the same name.

Right now `run_cli` calls `CreateProcessW` with a null environment pointer, so the child always gets an exact copy of the parent's environment. The options struct the helper takes already carries a working directory and the `own_console` choice. I want it to also carry a list of name/value overrides, probably as a vector of string pairs, and the Windows path has to honour them.

I could call `SetEnvironmentVariableW` in the test process before spawning and restore the values afterwards. That mutates shared state, and it is fragile if anything throws between the set and the restore. Instead I'll build a separate environment block just for the child. I read the current block with `GetEnvironmentStringsW`, walk its NUL-separated entries with `wcslen`, and free it afterwards. For each override I drop any entry whose name matches and then append "NAME=value".

Windows treats variable names without regard to case, so the match should use `CompareStringOrdinal` with case ignored. It should only count when the character right after the name is '='. That way a name that is merely a prefix of another variable, such as PATH against PATHEXT, is left alone.

The block is wide, so the creation flags must include `CREATE_UNICODE_ENVIRONMENT` alongside the optional `CREATE_NO_WINDOW`. Name and value go through the existing `wide_argument` conversion, so UTF-8 text in tests turns into the right wide characters. The block ends with an extra NUL after the last entry. I keep the string alive until `CreateProcessW` returns, and I need `<cwchar>` for `wcslen`.

With no overrides, the child should see the same variables as before, just passed explicitly. The POSIX side of the helper and the options header probably need matching work for the new field, and I'll check both.

A test should pin down three things. A variable set through the options reaches the child with its value. An override written in different case replaces the inherited variable rather than sitting beside it. Unrelated inherited variables are still present in the child.